In the Calc extension, the "Select rows" menu command does nothing useful. It only shows a message saying that Select rows does not run inside Calc and sends the user to the "pelorinxl select FILE" command line. Users working in Calc should be able to pick rows from the project's ticker table and run Refresh, Update or Run macros on those rows only, without leaving the office suite. The window should return after each run until the user cancels it. In an office with no display it should cancel at once instead of hanging.

Today the extension's command table lists SelectRows as a kWindow command whose detail is the command line "pelorinxl select FILE". Dispatching it only shows the "cannot run here" text, and the CommandsThatCannotRunSayWhy test checks that text. Refresh, Update and RunMacros are already kRun commands that act on the open project. So the real gap is a window inside Calc for choosing rows. I want SelectRows to become a kRun command whose action is "SelectiveUpdate", with the selective update window deciding both the rows and the action.

I'll build the window as a UNO awt dialog. It has a list box showing the ticker table's columns padded to a common width, with the titles as the first line. It has the run buttons cmdRefresh, cmdUpdate and cmdRunOnlyMacros, plus cmdCancel. A run button runs the chosen rows and then shows the dialog again, and only Cancel ends the loop. I could have kept sending users to the command line, but that is the gap itself. Headless testing needs a way to answer the dialog, so the dialog reads answers from the file named by PLRXL_CALC_UI_ANSWERS. It takes the first line and removes it, reading "rows 2 cmdRefresh" as list rows and a button. Any line that does not start with "rows" counts as a cancel. When the answers run out in a headless office, the dialog has to cancel at once rather than block. The ExtFolder helper sets the variable, and a new AnswerDialogs helper writes the file.

The test loads a three-row project, answers "rows 2 cmdRefresh" and then "cancel", dispatches SelectRows, then dispatches again with no answers left. The UI log should hold exactly three lines. Each starts with "Select rows" followed by a tab and names every ticker. The first ends in cmdRefresh and the other two in cmdCancel. The workbook then shows a status and a ticker sheet only for row 2, while rows 1 and 3 stay untouched. The SelectRows case comes out of the cannot-run test.